The impedance and result code takes its sweep settings from the dialog's settings type and pulls in dialog-level headers. Analysis and export should depend only on a UI-free core holding the sweep settings and measurement state, so they can be built and tested without the dialog.

Today this header includes "dialog_settings.h" and "measurement_state.h" straight from the top level. InputsOf and TakeSnapshot take a const DialogSettings&, even though all they read is the per-range enable flags and start/stop frequencies, plus probably the cable length. That ties impedance analysis to the dialog. The fix I have in mind is a core layer: a SweepSettings type in core/sweep_settings.h that holds only those sweep fields, with the state header moved to core/measurement_state.h. These signatures then take SweepSettings, and the bodies stay as they are.

I'm not wrapping DialogSettings or adding a conversion step, because the same type change has to reach SettingsOf, SnapshotResults, the ImpedanceWindow constructor and member, the sweep worker's PlanOf, the benchmark and the result tests. The worker's GDI-style line coordinates should also go. Every include of the old headers needs a look. Tests should show that InputsOf and TakeSnapshot still give the same values for each range with a default-built SweepSettings.